The skin pictures are identified everywhere by bare resource numbers from 101 to 119. Windows, buttons and tests call things like setPicture(103) or compare a picture to 107, and a reader has to look up what each number means. A wrong number compiles fine and just shows the wrong image or nothing at all. The pictures should be referred to by name across the code, with the compiler rejecting anything that is not a real picture. The existing numbering must stay as it is. Mapping a task category (1 to 6) to its picture should also be a single, clear operation.

Right now skinPicturePath takes an int and walks a constexpr table of pairs from number to file name. When it finds a match it returns ":/skin/" plus the file name, and for any other number it returns an empty string. PictureButton stores an int m_resource that starts at 0. setPicture returns early when the number hasn't changed, and otherwise sets a pixmap rendered from that path. SkinCloseButton swaps between 104 and 103 on hover and release, and its eventFilter resets to 104. The main window and the tests pass numbers the same way. Nothing ties a number to its meaning, and the compiler accepts any int.

My plan is a scoped enum, SkinPicture, with int as the underlying type. Each enumerator is pinned explicitly to its current number, so the numbering is still visible and still matches the resource numbers. The table becomes pairs of SkinPicture and file name, and skinPicturePath takes a SkinPicture. I'm choosing an enum class over named int constants because constants would still let a stray int through at every call site, and the whole point is to make the compiler reject that. The file names stay exactly as they are. Three of them read differently from the enumerator names: "minimize" becomes Minimise, "settings_selected" becomes SettingsTabSelected, and "category_temp" becomes CategoryTemporary. I'm only changing the identifiers, not the resources.

The categories need some care. Other code probably computes a picture from a category number by adding an offset. I'll add categoryPicture(int). For 1 through 6 it returns CategoryWork plus category minus 1, and for anything outside 1 to 6 it returns CategoryChoose. That arithmetic only works if CategoryWork through CategoryOther stay contiguous and in order, so I'll put a comment on the enum saying they are. The cast back into the enum stays within range because of the bounds check.

PictureButton raises an initialisation question. With an int, 0 was a sentinel that never matched a real picture, so the first setPicture from the constructor always loaded a pixmap. The enum has no natural value for "nothing yet". Picking a real picture as the default would make setPicture return early when the constructor asks for that same picture, and the button would show no image. So m_picture becomes std::optional<SkinPicture>, left empty until the constructor calls setPicture. Comparing the optional to a value is false while it is empty, so the first load always happens. picture() dereferences the optional. That is fine because the constructor always fills it, and I'll note that in a comment.

Other code has to follow. The header declares the enum and the new signatures. The SkinCloseButton lambdas and eventFilter use Hide and HideHover. The main window's button table and hover handlers use the names too. That file is also moving to named buttons and panels, so I'll check it still calls setPicture with enum values everywhere. Any other place that calls skinPicturePath, constructs a PictureButton, or works out a category picture from a number still needs a look so it compiles and keeps its behaviour.

For tests, the existing main-window tests should compare picture() against enum values: the list tab selected on startup, the add tab going to AddTabSelected and then ModifyTabSelected in modify mode, and the hover and release swaps on the small buttons. I'd also pin down categoryPicture at its edges: 1 gives CategoryWork, 6 gives CategoryOther, and 0 and 7 give CategoryChoose. A test should check that a button built with a picture shows a non-null pixmap right away, which guards the optional-based first load. One last check is that skinPicturePath returns a non-empty path for every enumerator.